DoTheCom reports how a session ended as a bare int, 0 when the central hung up and 1 when the link was lost or the host stopped the session. The tests compare this result against literal 0 and 1. That makes them hard to read, and they would not notice if the meanings drifted. The session outcome should have its own distinct type, like the port and modem results already have, so that callers and tests name the outcome they expect. Any mix-up with plain integers should then fail to compile.

Today the session header declares two int constants, kSessionHungUp = 0 and kSessionLinkLost = 1, and DoTheCom returns int. The alarm-call path compares the return against kSessionHungUp. That works, but nothing stops a caller from comparing against any integer. The tests do exactly that: after WaitSession they check rig.sessionResult against 0 or 1, with only the test name or a comment saying what those mean. The port and modem results are becoming scoped enums (PortResult::kPortOk, ModemResult::kModemOk), so the session result should follow the same pattern.

I'll replace the constants with a scoped enum, SessionResult, backed by uint8_t. It keeps the enumerator names and the values 0 and 1, so the meaning is unchanged, and DoTheCom will return it. I'm choosing a scoped enum over a plain enum or a typedef because only the scoped form refuses implicit conversion to int. That is what turns today's `== 0` comparisons into compile errors instead of silent matches. The alarm-call caller then has to write SessionResult::kSessionHungUp. The rig's sessionResult field probably needs its type changed too; I need to check where the rig stores it.

Every test that reads sessionResult has to switch to the named enumerators. That covers the frame-timing, carrier-loss and host-fault tests here, and the session, online and history tests elsewhere. The carrier-loss cases expect kSessionLinkLost. So does the stop-message case, since a host stop is reported the same way as a lost link. Clean hang-ups expect kSessionHungUp. No assertion changes its value, so the tests should keep pinning down the same outcomes, now by name.